Decoding very large TIFF pictures is slow. Much of the time goes into the system handing out fresh memory pages while the decoder writes rows into the newly allocated picture. The JPEG and PNG readers get help with this. The TIFF reader should get the same help, so that big TIFFs open as quickly as the other formats.

ReadTiff allocates a 24-bit record with newdib and then fills it band by band through TIFFRGBAImageGet. Every page of a large record is taken on first write, on the decoding thread. The JPEG and PNG readers now hold a RowPrefetch over their record. It populates pages on a second thread, working backwards from the last row in memory. It does nothing for small records or on a single core. I want ReadTiff to do the same. Here no longjmp is involved, so a plain local RowPrefetch built right after the Bits check is enough. The JPEG and PNG readers use heap-held ones only for that reason.

The header comment requires the worker to stop and be joined before the rows are released. That means an explicit Stop before deldib on the Damaged path. I also stop it before handing the picture out on success, so nothing keeps writing to the pages the caller now owns. The NoMemory return comes before construction, so it needs nothing. A test should decode a large TIFF and a truncated one and check that the pixels match and that nothing crashes.